When a command ring on the navigation gadget is open, the carousel's data windows can sit on top of its buttons, even the current window at rest, so the user cannot reach the ring's commands. The windows have to stay off the open rings, moved aside on the screen where possible, and come back when the rings close. Also, when the carousel holds enough items that part of its path lies behind the gadget, the items passing behind it still draw a thin sliver around the gadget's edge. Those items should be hidden completely.

Right now `placeDelegate` sets the delegate's visibility straight from `placement.visible` before any of the position adjustments. It then shifts the item inside near the start and clear of the corner buttons. An item that is visible but neither at rest nor clear of the gadget is parented to the view rather than to the front layer, so it draws behind the gadget. Where the path really passes behind the gadget, what's left of such an item is a sliver peeking out around the gadget's edge. Nothing in the view knows about the command rings at all, so a data window can cover a ring's buttons. The current item at rest is even lifted into the front layer, above everything.

For the rings I'm adding a separate list, `m_rings`, alongside `m_keepClear`, with a setter `setRingAreas` that relays out only when the areas actually change. The wrapper will send them on every angle change and every ring layout, so the equality check saves needless layouts. I keep this apart from the keep-clear areas because those apply only to items that are not current, while the rings must bind every visible item, the current one included. `shiftOffRings` works in scene coordinates like `shiftClear`. For each ring the rectangle overlaps, it considers the four axis moves that clear the ring grown by `clearGap`. It prefers the moves that leave the rectangle inside `m_keepInside` (when that is set) and then the shortest by Manhattan length. When no move fits inside, it falls back to the shortest move overall, so an item may then leave the keep-inside area. Rings are handled in sequence, and a later move could land on an earlier ring. The wrapper passes only one rectangle for now, so that is acceptable.

For the slivers, I set visibility after the shifts. An item is shown if its placement is visible and it is at rest, clear of the gadget, or the path has no hidden part (`CarouselGeometry::hiddenShare(count()) == 0.0`). The header puts that as more than five items, and I'm probably relying on `hiddenShare` to be zero below that. When there is no hidden part, an item behind the gadget stays visible on the view as before. The front-layer decision now uses this shown flag. Clearness is measured after the ring shift, so moving off a ring can change whether an item counts as clear.

Other pieces are needed too. `NavigationControl` has to expose `openCommandRingsArea` and emit `commandRingsLaidOut` when a ring opens or starts closing. The QML wrapper gathers the corner buttons and the ring area in `updateKeepClearAreas`, mapping the ring rectangle to the scene. It connects the signal in `bindView` and disconnects it when the view changes, so an old view isn't updated. The class comments in the header need the new behaviour.

Tests should pin down several cases. With a ring area set, the current item at rest must not intersect it, spaced by the gap. An item that can move aside within the keep-inside area should stay inside it. Clearing the rings should restore the old positions. With enough items, any item that is neither at rest nor clear of the gadget should be invisible. With few items it should remain visible on the view rather than the front layer.